Taking an undo snapshot of the deposition compares every tile against the previous snapshot, even when only a few cells changed since then. On large canvases this costs time on every push. Snapshots should look only at the parts written since the last one, and the undo result must stay bit-exact.

Right now pushHistory calls DepositionSnapshot::capture against historyReference, and capture byte-compares every tile to decide whether it can share it. The step already reports a dirty rectangle, depositionChanged, but that serves the display and is reset independently, so it cannot drive the history. I want a separate tile-granular record, historyChanges, kept beside historyReference. Capture then shares unmarked tiles outright and compares only the marked ones. It falls back to the full comparison whenever the reference has a different shape or the record does not track this buffer and size. After a push, or after an undo whose snapshot matches the current size, the record is reset. A size mismatch marks everything.

The catch is that every writer must mark its writes. For hand edits I am adding depositionEdited, which marks the whole display and history, and loadDeposition will use it. initDeposition can install a blank reference, because a fresh grid is all zero bits. clearHistory should then keep the reference instead of dropping it, since the reference still describes the deposition. Tests need to do two things. First, check that every cell the step changes lies in a marked tile. Second, make the hand-painting helpers mark their cells, so undo still restores every bit.